When the desktop panel that shows our tray icon goes away, the app keeps behaving as if the icon were still there. Minimising can then hide the main window into a tray nobody sees, and the window cannot be found again. The app should know whether the icon is actually visible. It should also learn when the panel leaves or comes back, so it can bring a hidden window back.

Right now CSystemTray::Create builds the StatusNotifierItem with only two callbacks, activate and menuItemChosen. The only question the tray can answer is isAvailable(), which just checks that backend_ is not Backend::none. On the bus backend the item stays alive when the watcher vanishes, so isAvailable() stays true. It has to, because the item re-registers when a new watcher appears. The fault is that "available" is being treated as "shown." The item now reports its watcher through a watcherChanged callback and watcherPresent(). I pass a third lambda that forwards to availabilityChanged_ as present && !hidden_. I also add isShown(), which takes hidden_ and, on the bus backend, the watcher state into account. I don't change isAvailable(), because other callers may depend on its meaning.

For the taskBarIcon backend, only hidden_ decides. Backend::none is never shown. The main frame should use isShown() when iconizing, and restore itself when told the panel went away. A test should drop the watcher's name and then take it again. It should see changes false then true, isShown() flipping with them, isAvailable() staying true, and HideIcon() making isShown() false.